Lab scenarios have no way to make the user hold Ctrl down while doing something at the band, such as a click. Behaviour that depends on Ctrl being held therefore cannot be scripted or tested. Scenarios should be able to press Ctrl and let it go again, as separate steps.

The scenario runner maps each action kind to a word in ActionWord and dispatches it in a switch. Bar actions like ShowBar and HideBar call into frame and report a problem when they fail. Nothing there touches key state. The band reads Ctrl through GetKeyState on the runner's own thread, so I can set the thread's keyboard state directly. That is simpler than synthesising real input with SendInput, which would reach other windows and depend on focus. I'm adding HoldKey and ReleaseKey kinds. They share one case that calls HoldCtrl with whether the key goes down, and when it returns false I report "the key state could not be set".

The parser accepts only "ctrl" as the key for now, so the runner doesn't need to look at target. ActionWord also needs the two new names so that problems print the right word. Parser tests should pin down three errors: a wrong key, a missing key, and extra text after ctrl. They should also check that both words parse to the right kind with target "ctrl".